The face update in the Solver, which applies the driving force, the attenuation or both, carries two nearly identical copies of the same push-and-damp loops: one for the x-face rows and one for the y-face rows. They differ only in the face row, the drive row, the pair of blurred-density rows averaged and the last index. Please fold the duplication into one place. The result must stay bit-for-bit the same: same expressions, same evaluation order, same rows and bounds. The hot loop must also not get slower, since it runs every step.

Today `updateFaces` checks the shapes and computes `factor = 1 - m_dt * m_vd`, keeping local copies of `m_dt` and `m_vf`. It then walks rows 1 to `lattice.cellSide` through `run.forSimpleRows`. For rows up to `n` it updates the x-faces 1..`lattice.wall` using `bd[i] + bd[i - 1]` as the face density. For every row it updates the y-faces 1..`n` using `bd[i] + bdBelow[i]`, where `bdBelow` is the blurred row `j - 1`. Each block has a push loop guarded by `push` and a damp loop guarded by `damp`. The two blocks are the same code with different pointers, so any later change to the update has to be made twice and kept in step by hand.

I plan a private const member on `Solver` that updates faces 1..`last` of one row. It takes the face row, the drive row, two density rows `one` and `other`, `last`, both flags and `factor`. For the y-faces, `other` is simply the row below. For the x-faces, I pass `bd` and `bd - 1`, so `other[i]` reads `bd[i - 1]` and the sum is `one[i] + other[i]`, which is `bd[i] + bd[i - 1]` in the old order. The expression `faces[i] + dt * vf * drive[i] * 0.5 * (one[i] + other[i])` stays exactly as written, and the damp is still a separate pass after the push. That preserves rounding and the documented promise that each expression is evaluated as written. I considered a lambda inside the row loop instead, but a member is easier to inspect for vectorisation. It also mirrors how the blur code is being split into per-row helpers.

Inside the helper, `m_dt` and `m_vf` are members reached through `this`, and `faces` is a plain `double *`. If I read the members directly in the loop, the compiler must assume a store to `faces[i]` could change them and reload them each iteration. That would likely block vectorisation. So the helper copies them into locals first, as the old body did, and says why in a comment. `factor` arrives by value, so it has no such problem.

There are edge cases to check. `bd - 1` is only dereferenced at index 1 and up, so the lowest read is `bd[0]`, as before. The pointer itself still points one element before row `j`. Since `j` starts at 1, this is probably just the tail of row `j - 1` in contiguous storage, but I want to confirm how `rowOf` lays rows out. Bounds stay `lattice.wall` for x-faces and `n` for y-faces, and the `j <= n` guard for x-faces stays. The shape checks become two small loops over {drive, velocity} per face kind, matching the style used in the sound scheme. The same four grids are still checked against the same shapes. The header needs the new private declaration next to `updateFaces`.

A test should pin down bit-for-bit equality against the previous behaviour, or against the literal twin solver, for all three `FaceUpdate` modes: force only, attenuation only, and both. It should use non-symmetric smoke, so that swapping `bd[i - 1]` with `bd[i + 1]` or mixing up the x and y neighbours would show. It should also run with one and two threads. The benchmark suite, which times the fast solver against the literal one, should show no regression.